In modfit, the 2^29 magnitude bound appears twice: once as a double literal in the guard and again as int32 bounds further down. The two copies could drift apart, so the guard and the remainder range would disagree. The bound should be stated once and used in both places.

Right now modfit rejects operands unless `by` and `to` are below `small` in magnitude, with `small` written as the literal 536870912.0. A few lines later, `least` and `most` are declared again as int32 constants with the same magnitude. They then bound the remainder range from `low` to `high`. Nothing ties the two together. If someone edits one, the guard can let through values that fall outside the int32 range logic, or the reverse.

I'll define `most` once as `std::int32_t{1} << 29`, set `least` to its negation, and derive `small` from `most`. Going the other way, converting a double to an integer, is less natural, and a shift makes the power of two obvious. 2^29 is exact as a double and fits easily in int32, so the values and the behaviour stay the same. The declarations have to move above the guard so that `small` can use them. The later declaration goes away. A test should check that values just below 2^29 are fitted and that 2^29 itself is rejected.